The nav-point presence check, which asks whether a ship of a given faction and mission tag is near a nav point, is a ship-table query, yet it lives in the space scene code together with the player's world position. Ship logic that needs it must pull in the whole scene. It should belong with the ship tables and keep its current behaviour. Its test should also cover capital ships and the limit set by the slot count.

FactionShipNearNavPoint and its template helper NearNavPointOrFlyingThere sit in the space scene code. They read only the Fighters and Capitals tables, their counts, NavPoints, NavPointCount, RadarRange and PlayerSpaceX/PlayerSpaceY. I want to move both next to the ship tables and declare the function in the ships header. PlayerSpaceX and PlayerSpaceY are only a position, so they can live with the ships as well, which avoids a dependency back on the scene. The scene header loses its declaration of them and gets it through the ships header. The ships source has to include the player-state and starmap headers for RadarRange and the nav points. I am keeping the behaviour the same, including the guard that only accepts navPoint values from 1 up to NavPointCount and MaxNavPoints, and the loops that start at slot 1 and stop below the count.

Once the function moves, its scene test moves too, into the ship tests. The old test built its fighter with AddFighter. The new one has to fill the tables by hand and reset them afterwards so other tests are not affected. I also want the test to check that a capital ship counts, and that a ship in a slot at or beyond CapitalCount is ignored until the count grows to include it.